Several public helpers in the subtitle code use a leading-underscore naming style: the time parsing and formatting functions, the Myanmar detection function and the line-height function. Tests and callers have to use these awkward names. Give them ordinary public names everywhere they are declared and used, with no change in behaviour.

Right now the subtitle format header declares `_parseTime`, `_parseTimestampRange`, `_formatSrtDuration` and `_timestampFromDurations`. The text metrics header declares `_containsMyanmarText` and `_subtitleLineHeightForText`. Every one of them is a free function used from other files: the scene, the row delegate, the benchmark document builders and the tests. So the underscore does not hide anything and only makes the names look private. I'll drop the prefix in the declarations and definitions and update every call site. That includes this cue-list test, whose `cue` helper builds a timestamp and whose `lineHeight` test checks both the factor and the `factor > 1.3` Myanmar flag. Behaviour stays the same. The line-height function still returns 1.42 or 1.22.

There is one collision. In the format test, the slot `parseTime` would shadow the free function `parseTime` inside the class. I'll rename those slots to `parseTimes` and `formatDurations`, along with their `_data` partners. The existing tests already pin down the values, so I just need the build to succeed and the tests to pass unchanged. `fontFamilyOrNull` also loses its underscore, so its declaration probably needs the same treatment.